When a typed number is too large for a single-precision field, the tool says it is "not a number", which is wrong and confusing. The code also converts an out-of-range double to float, which the language does not define. Such input should be rejected with a clear out-of-range message. Numbers just above the largest single should still be accepted as that largest value. Every field that becomes a single should behave the same way.

Today TakeSingleField parses the text with ParseDecimalText into a double, casts it to float and accepts it only if the float is finite. There are two faults. First, casting a double beyond the float range is not defined by the language, so relying on isfinite afterwards is unsound. Second, when the check fails the user sees NotDecimalNumberText, "«…» не является числом.", even for well-formed text like 1e39. The calibration dialog and the other single fields share the same problem, so a fix local to this function would drift from them.

I will use the shared ParseSingleText and NotSingleText. ParseSingleText rounds through SingleFromDouble. Values above FLT_MAX but below the halfway point to the next power of two become ±FLT_MAX. From there on, values are rejected. NotSingleText tells apart malformed text from an out-of-range number. This function no longer needs cmath. The caller's fieldMessage is still shown first, and only when it is non-empty.

Tests should pin down three cases. First, "1e39" gives the range message and returns nothing. Second, "abc" still gives the not-a-number message. Third, a value slightly above FLT_MAX returns FLT_MAX, with the same result for negatives.